After Extras > Rate Change, pressing the form's own Design keeps treating the result as a rate change whenever the new Remez lowpass happens to match one: more taps still counts as the same decimator, and the half-band's plain redesign turns into a decimator by 2. Design should make exactly the lowpass the fields describe, with no rate change attached. Undo should restore the earlier rate-change design with its alias bands, so the rate-change analysis follows the design that is actually shown.

Today the view keeps rate-change state in members of its own, m_RateChange and m_RateChangeDesign, beside the taps. DesignFromFields resets m_RateChangeDesign, but RateChangeOf apparently still infers a rate change from a lowpass that fits one. That is why the test expects a 61-tap redesign to stay a rate change until the sampling rate changes. I want the rate change to belong to the shown design itself. There will be one design value, m_design, holding the request (with its rateChange), the fields, the taps and the rate-change export, and the history will record it. A plain Design then builds a request with no rateChange, and RateChangeOf has nothing to find.

The rate-change tests have to stop reading the old members and read RateChangeOf or m_design instead. The halfband test should expect no rate change after the form's Design. This test should do the same after the 61-tap Design. It should then call m_history.Undo and check that AnalyzeDesign's rateChange comes back. That shows undo restores the stored design and does not just rebuild it from the fields. The sampling-rate step is no longer needed.